The rule for how far the major ticks reach out on an axis's labelled side is written out separately in several places: name placement, label placement, the centring margins for each side and the margin for the colour bar. The tick positions are also held in separate local integer constants in each file. Any correction to the rule has to be repeated everywhere, and the copies can drift apart. I want one shared definition of the tick-position codes and of this reach, used by all of these places, with the output unchanged.

Today namex adds o.nticmaj to the name distance when iticpos is 0, adds half of it when iticpos is 2, and adds nothing otherwise. settic compares ticpos with a file-local kTicksReversed of 1. The label code, sideMargin and colourBarMargin repeat the same 0/2 branches. markx checks its own kTicksCentred. I will replace these integers with a shared TickPosition enum (labelSide, reversed, centred) in the selectors header. I will add tickReach(o, axis) next to settic and declare it in the axis-drawing header, using a forward declaration of AxisOptionState. It returns nticmaj for labelSide, nticmaj / 2 for centred, and 0 otherwise. A default case, rather than a case for reversed only, keeps out-of-range values at 0, which matches the old else-less chains.

Callers keep their own guards. namex and the margin code still check nticks > 0, and sideMargin still checks the side level. Only the label code adds the reach without a tick-count test, and that was true before too, so none of them changes behaviour. One detail is the sign. settic may already have made nticmaj negative before the reach is read, and the old code added that signed value as well, so passing it through unchanged is right. Centring now has to include the drawing header. A test should pin the name distance, label distance and centring margins for each ticpos 0, 1 and 2, with and without ticks, including an odd nticmaj so the integer halving is covered.